The firewall zones page warns that the settings were changed elsewhere and should be shown again, even when the outside change happened before the page was filled. If another program changes the address table after this program has read it, but before the zones page loads, then the page already lists that change, yet a later edit or removal is treated as stale. The page should count as up to date with everything it listed when it was filled, as well as with this program's own later changes. Removing a zone should then simply proceed.

The current test in the OvertakenPage fixture only covers this program changing the table after the page is loaded. It checks that SettingsOvertaken with the page's SettingsSeen value stays false. It then removes the only listed row and expects the table to hold just the Printer entry and the list to be empty. It never covers a change made by another process between this program's last read and the moment the page is filled. My guess is that the page takes its "seen" mark from what the program last knew, not from the state it actually lists. An outside change that the list already reflects then looks like an overtaking change later. I still need to confirm exactly where that mark is captured.

The fix I want is for the page to take its baseline at the moment it fills the list, from the same read. Widening the overtaken check itself would be wrong, because a real change made elsewhere after the fill must still be caught. The neighbouring stale-row tests pin that down, so they should keep passing.

I will reshape the existing test rather than add a separate one. This program adds Office PC. The elsewhere helper then adds Printer. The page is loaded, and this program adds Scanner. I click row 0, check that the zone name label reads "Office PC" so the right row is selected, and confirm the removal. Exactly one message should appear, which is the confirmation and not a "show again" prompt. The table should keep two rows, and the list should end up as the Printer row with its identifier now 000002. That needs a second listed-row constant in the fixture and the QLabel include for reading the label text.